The window session and its controls still carry widget-style names such as Timer1, Timer1Timer, FormCreate and Button34Click. These say nothing about what the members do, which makes tests, benchmarks and the window code hard to read. They should have descriptive names, with no change in behaviour.

Right now this test rig builds a WindowSession on a SimulatedLibrary. It counts errorRaised emissions and connects Timer1's timeout to Timer1Timer through guarded. It calls FormCreate the same way, and it disables Timer1 on teardown. Those names come from the control they were attached to, not from what they do. I am renaming the session's members to what they mean: the timer becomes tickTimer, its handler tick, and start-up startUp. The other handlers get the same treatment, for example startOrStop, pauseOrResume, toggleRelay and setRepeat.

The rename has to land everywhere at once, or nothing compiles. That covers the other session rig, the op-to-member table, the benchmark code, and the main window's wiring, which is also moving from TForm1/form1.h to MainWindow/main_window.h. Some things keep their current names, such as the TabbedNotebook1 widget and the Form1Layout namespace, so I will leave those alone. The existing tests should pass unchanged in behaviour. The teardown still has to stop the tick timer so it cannot fire after the session is destroyed.